Terminals such as zutty, and xterm when modifyOtherKeys is on (CSI > 4;2 m), send keys like Ctrl+Tab, Ctrl+Enter or Ctrl+Shift+A as CSI 27;mods;code ~. Today those keys are not properly understood as keys. Pressing one at the wait should end the wait like any other key, and no bytes should be left over for the shell afterwards.

The key decoder handles plain and control characters, Alt as an ESC prefix, xterm's CSI 1;m X, CSI n;m ~ and SS3 forms, and kitty's CSI code;mods:event u. It does not handle xterm's modifyOtherKeys form, CSI 27;m;code ~, so a Ctrl+Tab from zutty is probably not decoded as one key. I'll move the character-building part of Kitty into a shared CharacterKey helper. A new OtherKey maps code 8 to Backspace and ASCII codes that KittyNamed knows (Tab, Enter) to named keys. It skips other control codes and otherwise produces a character key. The code in this form is the character with Shift already applied, so Ctrl+Shift+A arrives as 65. The unshifted key therefore comes from a new UnshiftedAscii, which needs a plain field in the ASCII table. xterm's formatOtherKeys variant, CSI code;mods u, also carries a shifted code. Kitty needs to recognise it when there is no shifted subfield, no text and the event is a press.

The test sends five sequences at the wait: Ctrl+Tab, Ctrl+Enter, Shift+Enter, Ctrl+Shift+Tab and Ctrl+Shift+A. For each one it checks that the program exits with 0, that nothing is left for the shell, and that the terminal is restored. A SCOPED_TRACE per key shows which sequence failed.